The decode benchmarks cover only two kinds of Ogg chain: a 40,000-link Vorbis chain where each link has its own serial, and a chopped Vorbis followed by 2,000 Opus links sharing one serial. Two cases are not measured. One is a long Opus chain where each link has its own serial. The other is a chain whose links switch codec, going Vorbis, Opus, FLAC and back. I want both timed. The long Opus chain should be refused as too long, at about the Vorbis chain's cost. The mixed chain should cost time linear in its links, at or near the Vorbis chain's cost per link.

The benchmark fixture builds its Ogg material once with the ffmpeg program and oggz-chop. It makes a 20-ms Vorbis link and a 20-ms Opus link. The `chain` helper copies a link `n` times after an optional leading file. Each copy gets serial 1000 plus its index, or all copies keep the link's own serial. That gives two chains today. "chain.ogg" is 40,000 Vorbis links with their own serials, about 800 s of sound; the reader is expected to refuse it as too long once 480 s are read. "mixed.ogg" is the chopped Vorbis followed by `links / 20` Opus links sharing one serial. Nothing times a long Opus chain with distinct serials, and nothing times a chain that changes codec from link to link. Those are the shapes where per-link cost could turn out to be much worse than for Vorbis.

I add two chain files through the same helper. "chain.opus" is `links` copies of the Opus link with their own serials, the Opus counterpart of "chain.ogg". For the mixed codecs I also need a FLAC-in-Ogg link, so I encode a third tiny file, "link.oga", with the same `tiny` command and the flac codec. I concatenate the Vorbis, Opus and FLAC links into "turn.ogg" and chain that `links / 40` times with own serials. The trio is copied as one unit, so the three links inside each copy share a serial. That still works, because the reader recognises a link by its first page whatever its serial. I note this in a comment so nobody reads it as a mistake. The header comment also gets the new aims: the Opus chain is refused like the Vorbis one, and the codec-turning chain is linear in links at or near the Vorbis chain's cost per link.

"chain.opus" is refused as too long, just like the Vorbis chain, so its benchmark needs the same body. The body opens the file, calls `AudioIO::read`, and swallows the `StudioError`. Rather than copy it, I turn `ReadVorbisChain40kLinks` into a helper, `readRefused`, that takes the file name. The two named benchmarks then become one-line calls. The reader's length limit now counts the frames of earlier links through `chainFramesBefore`, so a chain is refused as soon as its decoded sound passes the limit. That keeps the refusal cost bounded for both chains.

The Opus chain gets a ffmpeg peer through `ffmpegPeer`, registered with real time, one iteration and three repetitions, matching the Vorbis pair. The mixed chain gets no peer of its own. The ffmpeg program stops at the first change of codec, so it would decode only the first link and the comparison would mean nothing. The Vorbis chain's peer is the per-link reference instead, and a comment above `ReadVorbisOpusFlac3000LinksInTurn` says so.

For registration, the refused Opus chain mirrors the Vorbis one: process CPU time and `Iterations(1)`, because a full refusal run is expensive. The mixed chain decodes completely, since its 3,000 links of 20 ms stay well under the limit. It is registered like `ReadChoppedVorbisThen2000OpusLinks`, with process CPU time and three repetitions, letting the library choose the iteration count.

One setup edge case: `ready` now also depends on the flac encode and on `cat` succeeding. A missing encoder therefore skips all the decode benchmarks with the existing message, which is acceptable. What the numbers should pin down is that the Opus refusal costs about what the Vorbis refusal costs, and that the codec-turning chain does not grow faster than linearly in its links.